The window shows each battery's current level for a connected device, but nothing about how those levels moved during the session. A user can't tell how fast the earbuds or speaker are draining, or how long they have been on the current charge. I want the window to show a small chart of battery levels since the current connection began. It should cover both batteries of a two-battery device and the single battery of a speaker, and say how long a span it covers. Each new connection should start a fresh history.

Today the session header keeps only the latest `DeviceState` in `state_`, and `set_state` replaces it and notifies observers. Once a new report arrives the previous levels are gone, so the window can't draw anything over time. The session is the single source the window reads, so the history belongs there. I'll keep it in a vector of points, each holding a timestamp and up to two optional levels in `protocol::batteries` order. Levels stay optional because a report can leave one battery unknown, and the plot should break the line there instead of inventing a value.

I'll record a point only when the levels differ from the last point. Polls repeat the same state constantly, and storing every one would fill the buffer with duplicates. The history still needs a cap. A simple ring would drop the start of the session, so when the cap is reached I'll drop every second point instead, which keeps the whole span at a coarser resolution. For timestamps I'll use the steady clock. `SessionPlatform` gets an optional `now` hook so tests can control time, and the real clock is used when the hook is empty. The history must be cleared both when the user starts a connection and when the worker reports `Connecting`.

Tests need to pin several things down. An identical report adds no point. A missing level is stored as missing. A speaker records one level and leaves the second slot empty. A reconnect empties the history. Filling past the limit leaves half the limit plus one points, with the first and last points kept. On the window side, the plot should appear only once there are at least two points, and the elapsed-time text should be checked, including the "меньше минуты" case.